The overlay window that compares stored tests sizes its axes with its own fitting rule, which differs from the main window plot. The overlay should fit the same way: every curve and limit mark in view, the same margin, and the force axis reaching down to zero.

Right now the overlay constructor sets up the plot, adds each test in a distinct colour, and then calls CurvePlot::fitAxes. Its header says that call fits axes to every graph and item with a small margin. PlotAutoFit in the main window does its own fitting. It unites the visible graphs' key and value ranges, adds a 5% share on each side, and widens a single-value span by 1 either side. So two separate pieces of code decide how a spring curve is framed, and they can drift apart.

I'll move all of this fitting into one widgets-level AxisFit. The overlay will call it with Items, so limit bars and test-point marks count toward the ranges, and with ZeroForce, which probably keeps zero force on the value axis. That makes CurvePlot::fitAxes redundant, so I remove its declaration and definition. Every caller then needs to move over, including the main window's receiveStoredTest, which should use the same flags. A test should check three things. First, the overlay's ranges enclose all curves and limit bars. Second, force zero lies within the value range. Third, a one-point test still gets a non-empty range.